The parameterized room-scaling tests currently show up under numeric indices such as Rooms/RoomScaleTest.Scale/3. When one fails, it takes a trip back to the value list to see which room size broke. Each case should instead be named after the room dimensions it covers.

The RoomScaleTest instantiation passes four ScaleCase values through testing::Values and gives no name generator. GoogleTest therefore names the instances 0 through 3. A failure report says which index failed, not which width and height. Since INSTANTIATE_TEST_SUITE_P accepts an optional fourth argument that maps TestParamInfo to a string, I'll add a lambda there rather than print the whole ScaleCase with a PrintTo overload. That would only improve the parameter dump, not the test name, and names have to be plain alphanumerics or underscores anyway.

The generated name is "Room" plus width, "x", plus height. The fields may be floating point, given the fractional expectations, so I cast them with int() before std::to_string. Otherwise to_string would emit decimals with a dot, which is not a valid name character. Names must also be unique. The four cases map to 600x400, 400x600, 500x500 and 601x600, so they are distinct, and the 600x400 and 400x600 pair stays distinguishable because of the order. I should check that <string> is available. No test logic changes, and the existing expectations should pass under the new names.